When a long host name has to be shortened for a spec and its trailing "extension" contains a '#', the shortened name ends up with a second '#' after the node id. The id must be the last '#' in the name. Otherwise it is read from the wrong place, and the spec names nothing or the wrong item. Shortened names should always resolve back to the right node.

PascalNameForSpec shortens an encoded host name by keeping a trailing extension. That extension runs from the last '.' and is kept only when the dot is past position 0 and the extension is at most 6 bytes. The code builds an id of the form "#%X" from nodeID and, judging by the std::min computation, keeps as much of the head as fits in kShortenedNameLength minus the extension and id sizes. The extension is placed after the id. If the extension itself holds a '#', say "foo.a#b", then the id is no longer the last '#'. Whatever parses the id back (probably a search from the end) then reads "b" or a similar fragment instead of the real id.

The simplest fix is to drop the extension whenever it contains a '#' and treat the name as if it had none. I could escape or replace the '#', but that would alter the visible extension and need matching changes in the parser. Dropping it keeps the rule local. Tests should cover a name with an extension like ".a#b" that has to be shortened, checking that the result ends in the id and round-trips to the node, and also confirm that ordinary extensions are still kept.